Scrollbar handles look wrong when they are long. The grip texture in the middle of the handle image gets stretched along the whole handle, which leaves a smeared band instead of a clean face. The grip is already drawn again at its own size in the centre, so only that compact grip should show. The rest of the handle should be plain, however long the handle is.

In drawComplexControl, the scrollbar slider is painted by DrawNine with the per-state face image and margins of 7 along the scroll axis and 3 across it. With nine-slice drawing, the middle region of the face is stretched to fill the handle. That middle region holds the grip pattern, so on a long handle the grip is smeared end to end. The code then draws the grip again at a fixed size of 10 pixels in the middle ("The grip stays its own size"), so the smeared copy underneath is both redundant and ugly.

I don't want to change DrawNine or the margins, because the caps must stay intact. Instead I'll hand DrawNine a copy of the face whose middle has been overwritten with the plain strip just inside the margin. For a horizontal bar that is the column at x = margin, repeated up to width − margin. For a vertical bar it is the row at y = margin, repeated the same way. I'll convert the image to ARGB32 and paint with CompositionMode_Source, so transparent pixels get replaced rather than blended. The margin passed in must match the 7 used in the QMargins, or grip pixels leak into the stretched part. The overlay that follows keeps using the original face, so the real grip still appears. Building the copy on every paint costs a little, and caching per state could come later. A test should check that the middle of the returned image matches the column or row at the margin, and that the caps are untouched.